Scoring ORFs is slow: each ORF is read several times over, once to translate it, once for the hexamer score and once for the Fickett score. We want the same peptides and the same scores, with identical results, from a single faster pass, because this step runs on every ORF.

At present an ORF goes through translate, then HexamerTable::score, then fickett_score, and each one walks the same bytes on its own. I want to declare one entry point in this header that fills the peptide and returns both scores together. The hexamer score can be absent when no window counts, so that member is an optional double, while Fickett stays a plain double. The promise is exact equality with the three routines, and that means summing the hexamer log ratios in window order as HexamerTable::score does, not in some reordered or vectorised way. I reuse existing declarations rather than duplicating them.

Edge cases: an ORF holding bytes other than upper-case ACGT has to fall back to the general routines, because they know how such bytes count. An ORF with no full codon gives no hexamer score. The last codon must not be read past the end of the ORF. Tests should compare the fused results against the separate calls on mixed-case, N-containing, zero-, one- and two-codon ORFs, and against both full and sparse tables.